The morvane-build tool always needs libbz2, so it cannot be built for Windows, where the cross build has no bzip2 library. It should build without bzip2 and still read plain Unihan files. For a compressed file it should report a clear error saying to decompress the file first.

Today the file always includes bzlib.h, and ReadMaybeBzip2 calls BZ2_bzDecompressInit and the other libbz2 functions whenever a file turns out to be compressed. The plain-file path returns early, before any bzip2 code runs. So the only hard dependency is the decompression branch. I could bundle bzip2 sources for Windows, but plain-file support is enough there. I will put the include and that branch behind MORVANE_HAVE_BZIP2. Without the define, the function clears text, sets an error naming the path and suggesting "bunzip2 -k", and returns false.

The build files still need a look. The native build must define MORVANE_HAVE_BZIP2 when it links libbz2, or it silently loses decompression. The Windows cross build must leave the define out. A test should check that a plain file reads the same either way. It should also check that a .bz2 input fails with that message when the define is absent and decompresses correctly when it is present.